Counting the rest of a long file is slower than it needs to be. When the line reader maps the remainder of a file to count its line ends, it works through it one block at a time on a single thread, and most of the time goes to the system mapping pages rather than to the counting. On a machine with more than one core, a long rest should be counted noticeably faster. The marks, line counts and handling of a file that is cut short or cannot be mapped must stay exactly as they are, as if the blocks had been read in order.

Today mapRest walks from filePos_ to end in steps of block_. For each step it calls SeeMappedLineEnds into a fresh LineEndsSeen, stops with failRead on CutShort, seeks back to filePos_ on Unmappable so that ordinary reading takes over, and otherwise hands the block to seen and advances filePos_. Everything runs serially on the calling thread, so the cost of mapping each block adds up on one core.

Mapping a block does not depend on the blocks before it, so the blocks can be looked at out of order as long as their results are delivered in order. I first build a list of blocks, each with its start, length, its own LineEndsSeen and its Mapped result. Then, when the rest is at least ParallelBytes long, there is more than one block and hardware_concurrency reports more than one core, I start one extra thread for the second half of the list and do the first half myself. I stop at two halves on purpose. A thread pool or one thread per block would cost more and gain little, because the mapping already keeps the system busy, and only two blocks are mapped at once. If no thread can be created, the system_error is caught and the calling thread does every block. Each half stops at its first block that is not Done. Later blocks in that half keep the default Done and are never reached, because the in-order pass below stops at the failing block first.

After the join, one pass in file order replays the old logic. It calls seen with each block's own offset, fails on the first CutShort, and on the first Unmappable seeks back to filePos_, which by then is exactly that block's start because filePos_ still only advances in order. The marks therefore land where the serial loop put them. SeeMappedLineEnds now has to run off the main thread, so it must not touch shared state. That still needs a look, and a test should call it from another thread too.

The mark test should use a file longer than ParallelBytes so that the two-thread path actually runs. It should still check that each mark follows a line end and carries the right line count, and that marks strictly increase, which catches misordered halves. It can count newlines incrementally between marks so that a bigger file stays cheap to check.